The program has no way to open data in the user's spreadsheet application. Logic code should be able to pass a sheet of cells to the platform and get it shown in the desktop's spreadsheet application, reporting failure. Scripts and tests should be able to check what would have been shown, without anything opening.

At present the desktop platform header declares DesktopSound as a member and privately inherits MessageBoxes, Clipboard, Desktop, Tray, WindowEffects, Clock and Shutdown. It has nothing that exposes a Spreadsheet facility to Platform. I add a DesktopSpreadsheet class deriving from Spreadsheet and hold it as the member m_spreadsheet, next to m_sound. DesktopPlatform does not inherit Spreadsheet directly, because the name show is generic and could clash with the other bases. A member mirrors how sound is already handled, and platform() can pass m_spreadsheet as the new last reference. The recording platform also has to implement show and grow one more *this in its Platform.

The desktop show reserves a unique .xlsx name in the temp folder and writes the workbook there. It then opens the file with QDesktopServices. If either step fails, it removes the file and returns false. On success the file stays, since the application may still be reading it, and the class comment should say so. A test should pin down the recording side: a workbook that is shown increments workbooksShown and becomes lastWorkbook, and a "spreadsheet" failure returns false and records nothing.